Filling the stalk spatial hash is serial: insertSequence does the same work as one insertStalk per id, so large builds spend their time on one thread. Long sequences into an empty hash should fill using the calling thread's OpenMP team. The builder also needs a cheap way to read per-key list lengths for its neighbour total. Results must stay identical to single insertions.

Today insertSequence is documented as equivalent to count insertStalk calls, so a big build fills the hash on one thread. I want the empty-hash case with a long sequence (from a length like 4096 on) to be split across the caller's OpenMP team, which means the slot table has to work with all-zero bytes as empty. I plan to store `first` as the list head plus one instead of using kNone, so the table can come from fresh zero pages and each thread touches only its own part. A non-empty hash or a short sequence keeps the serial path. This keeps the single-insertion semantics, so lists still come out in insertion order with repeats.

Separately, the builder's neighbour total should not materialise nearby lists. A const noexcept listLengths(keys, lengths, count) returns each key's list length, 0 when absent. Tests should compare bulk against single insertions for few cells with long lists and many cells with probes crossing thread regions, at 1, 3 and 8 threads. They should also check the neighbour total against plain lookups for sizes with partial grid rows and layers.